Commands in the personal pricing window run their whole computation inline, and each kind of failure has its own handling written directly in RunHandler. Let the window run a command's stages through a replaceable runner, such as one that works off the UI thread, while keeping how failures and abandoned commands are reported unchanged.

Today RunHandler calls the handler and catches EAbort (shows nothing), EConvertError and std::exception (show what()), and ArithmeticFault (prefixed "Floating point error: "). Once commands can run through a runner, perhaps on valuation workers, the same reporting has to happen wherever the command ends. A copy of this catch ladder would drift from the original. Instead I plan to catch everything here and hand std::current_exception() to a shared ShowFailure with the Platform, so the runner path can use the same function. ShowFailure probably also has to treat the new EAbandoned as silent, and still apply the floating-point prefix, since the catch-all here no longer does either.

I am adding RunCommand, which forwards the command, the window's TValuationEngine and the Platform to runner_. By default runner_ points at a synchronous runner that finishes before returning. SetCommandRunner(nullptr) goes back to that default. Tests should check that ShowFailure gives the same messages for each exception type. They should also check that EAbort and EAbandoned show nothing, and that the default runner has finished all stages by the time RunCommand returns.